In masked runs that also need the predicted field, each run first finishes its gradient steps. Only then does the caller complete the half spectrum and inverse-transform it, as a separate threaded pass, which adds one more dispatch per run. The first pass over the model also adds up the predicted spectrum and gain in short per-block pieces, so each operator row is split at every block edge. I want the masked path to produce the predicted field inside its own staged run, and to sum rows in whole runs. Results must stay bit-identical.

Today masked_gradient_steps runs its whole job in one run_stages call. The stages are the first pass (indicator rows plus predicted_and_gain_rows), the first columns, two stages per step, and a last pass (move_and_predict_rows). The last pass leaves the predicted half spectrum in pred_re and pred_im. steps_of_run turns that into a bool, and run_inversion_iteration then calls field_of_half_spectrum on the work grids. That means a second threaded job for every run that wants the field. The stages are short, a fraction of a millisecond on a 256 x 256 grid, so a separate pool dispatch plus a cold pass over the grids is a real share of the cost.

I'll add a field flag to masked_gradient_steps. When it is set and both dimensions are powers of two, run_stages gets three more stages after the last pass. Each worker completes the half spectrum for its own rows r0..r1, then inverse-transforms those rows with fft_rows, then transforms a slice of columns, k*cols/chunks to (k+1)*cols/chunks, with fft_columns. Completion needs a row-range form of fft_complete_half_spectrum. That form works because a row's completion reads only columns 1..cols/2-1 of its mirror row, and no completion writes those columns. The barriers between stages cover the rest: all rows are complete before any row FFT starts, and all rows are transformed before the columns. For other grid shapes the range split is not available, so after the stages I finish serially with the full completion and fft_2d. When field is false the stage count stays last+1, as before. I could have kept the caller's field pass and only sped it up, but that still pays a separate dispatch.

The caller has to be able to tell three outcomes apart: the work grids hold a half spectrum, they hold the finished field, or they are scratch. So steps_of_run will return a RunLeaves value. It returns field for the masked path when its steps ran and predict is set, spectrum for the unmasked gradient_steps that formed one, and scratch otherwise. run_inversion_iteration then calls field_of_half_spectrum only on spectrum, predicted_field only on scratch, and does nothing more on field.

Separately, predicted_and_gain_rows now zeroes each block's rows and, for each operator row, calls accumulate_columns and runs the gain loop once per block over bounds[k]..bounds[k+1]. I'll have it sum the whole half row instead. The predicted parts go into p_re[r] and p_im[r], which the last pass overwrites anyway. The gain goes into a new whole-row plane in ColumnPlanes, padded to whole lines and placed after the block planes in the kept storage. I get the target through write_row, which probably hands back the block row itself when there is only one block. After accumulating, put_row spreads each sum over the blocks. Each element gets the same operations in the same level order, so the result stays bit-identical, which is what the comment promises.

Edge cases I need to respect: a single row, where row 0 mirrors itself. A two-column grid, where the mirrored column range is empty. Chunk counts that don't divide the column count, which the k*cols/chunks bounds handle. Also, the serial fallback must run only when field is set and the stages did not do the transforms.

Tests should pin down two things. First, completing row ranges in any order, including reverse, matches the whole completion to the bit, and a range leaves rows outside it untouched; I'll cover a few shapes and range counts, including 1 x 8 and 16 x 2. Second, a masked run with field on should produce the same field as the old separate pass, on both power-of-two and other grids. The gain and spectrum of the first pass must also stay identical when there are several blocks.